When the MIDI server may have lost the bank select or the request of a receive or pick under way, an answer can come from the previously selected bank. Today it is still filed as the receive's or pick's. That puts a program into the wrong bank. It can also wrongly mark the slot's other requests as answered. Such answers should be dropped and asked for again.

Right now AnswerLedger::Answer matches an answer to a request by slot alone. It classes the match as Repeat, Ended, Pick or Receive. When the match is not Ended, oneBank stays true, and the later requests for that bank and slot are then treated as bringing this same program. That assumes the answer really comes from the bank the request was sent for. If a dropout was reported after the select was vouched for, or after the request left, the answer may come from the bank selected before. The ledger cannot know this by itself. So I'm giving Answer an inDoubt flag from the caller, with a default of false so existing callers stay as they are.

Ended and Repeat still take precedence. What an ended receive owes stays dropped as Ended even in doubt. Otherwise the match becomes a new InDoubt kind. That kind also clears oneBank, because an answer of unknown bank says nothing about the other requests. Without this, a later true answer would wrongly be taken for a repeat. Callers have to drop InDoubt answers and make the asker ask again. Tests should cover three cases: a pick in doubt followed by its real answer, a receive re-requested after a doubt, and an ended receive's answer in doubt.